The simulated sensor reports its firmware revision as "1.4.2", but the firmware update check only understands a major[.minor] version. The fake sensor and its session tests should report a two-part revision such as "1.4", so update checks can run against the simulation.

The BLE session test connects to the fake sensor and checks every value from the startup reads, including FirmwareRev() == "1.4.2". The USB session test checks the same revision. The firmware catalogue that is coming parses versions with TUpdateInfo::DecodeFirmwareVersion. That function takes "4", "2.3" and "1.10" but rejects "1.2.3", so the current fake revision could never be compared against an offer. One option is to let the parser drop a third component. I am not taking it, because the update tests fix "1.2.3" as invalid, which keeps one version format everywhere. Instead I change the revision the fake sensor serves, probably in a shared fixture that still needs a look, to "1.4".

Both session tests have to expect "1.4" so the BLE and USB paths stay in step. "1.4" decodes as major 1, minor 4, which is older than the "1.5" the test update server offers. So IsNewer should report an update for the simulated sensor. The session tests pin the exact string, and the update tests cover the parsing and comparison.